When a change in the labs editor cannot be saved, the user gets only a short note that the list could not be saved and "is as it was". It does not say which file failed, why it failed, or what was written. A rename whose networks index ("load_labs.txt") cannot be written needs the same full report. Loading a lab when that index holds a line the reader refuses should name the file and the line, and load nothing. Both messages should follow Save Config's failure form, so the user can find and fix the file.

Today, when the list of labs cannot be saved, the editor's message starts with "The list of labs could not be saved; it is as it was." The existing test only checks that prefix. That single sentence hides three things a user needs: which list file it was, what the reader or writer objected to, and whether anything on disk moved. Several files are written together now: the list, its copy, and the networks index. So "as it was" also needs to be a reported fact, not an assumption. I want the message in Save Config's failure form. That means the headline "The list of labs could not be saved.", then the list's path, then the reason, then what was saved. When every file is untouched, the last line is "Nothing was changed."

On the library side, SaveResult gets a field saying what a failed write left on disk, empty when everything is as it was. The labs file class gets a single place that builds the user-facing text from a result, so the window does not assemble its own strings. A refused networks index also needs its own error, in the same FileRefusal shape as the list's errors. Its headline is "The networks of the labs could not be read.", followed by the index path and the line. I want that one error type to be what both the writers and the Load Lab path report. I don't want a second, looser message for loading.

Two edge cases deserve tests in the window. The first is a rename of a lab whose index is read-only. The reason should read "cannot write <index>: the file is read-only. Nothing was written", followed by "Nothing was changed." It should show with the Critical icon, and both the list and the index must be byte-for-byte as before. The second is an index with a bare "rip.exp" on its third line. Clicking Load Lab should give a "Load Lab Failure" dialog. The text should name the index file and say "Line 3" with the reader's full explanation of a line that is no entry, no comment and not empty. The device count must stay the same. The existing test of a list the reader refuses moves to an exact match. Its reason carries the list's path and ":3:" with the bad count "many".

I compare whole messages rather than prefixes on purpose. The form itself is the thing being asked for, and a prefix check would let the path or the closing line drift. How the window catches the index error on Load Lab still needs a look on my side. The lookup has to throw or report before any device is created, or the device count check will fail.